After an appended output is named, OutputFile still holds the file twice: once in its own handle and once in the pending new file. Exactly one of them should hold the output once it is open, and debug builds should catch any breach.

Today file() is an inline pick: it returns file_ when that is valid and made_.file() otherwise. NameAppended duplicates made_'s descriptor into file_ and, once made_.Publish() succeeds, returns true. It leaves made_ untouched, so the published NewFile still holds its descriptor and whatever state it carries. file() and Commit() only work because they check file_ first. That ordering hides the overlap rather than ruling it out. What NewFile does with a leftover published state on destruction still needs a look.

I'd rather make the rule real. On a successful publish I reset made_ to an empty NewFile, since file_ holds the output from then on. I'll write the rule beside the two members and assert it, file_.valid() != made_.file().valid(), in both file() and Commit(). To keep the assert and its include out of the header, file() moves out of line. The failure path, where file_ is closed and *retry is set on EEXIST, keeps made_ as it is. A test should name an appended output and check that file() is valid and that Commit() returns true without the assert firing. A second test should check that a new file still goes through made_.Replace() on Commit.